The store's rules for project names, references, categories and notes are written out in more than one place, and the copies already disagree. The record import's pre-check tests texts untrimmed, so a text that is only too long because of surrounding whitespace is refused even though the store would keep it once trimmed. The seed import has its own inline copy of the trimming, the "General" fallback and the name checks. I want every import to judge these texts exactly as the store does, in the same order and with the same messages, so that a pre-check and a real write never disagree.

In the seed import, check_entry trims the category, checks it with storable_text, and falls back to "General" when it is empty. It also trims and checks the notes. The project loop in import_seed trims each name, throws "Project/client name is required." when the name is empty, checks it, checks the trimmed reference, and keeps only the names in project_names. The reference is trimmed a second time when the project row is inserted. The record import's refused_text passes the raw name, reference, category and notes to storable_text. Because that skips trimming, it does not measure the same text the store keeps, and it also skips the empty-name check. Each copy comes from the same rules, but they have drifted apart.

I will put the rules in the shared validation code, next to storable_text and trim. category_or_general handles the category, trimmed_notes the notes, and checked_project_texts checks the name and reference in the order add_project uses: required, then storable name, then storable reference. It returns both trimmed texts in a ProjectTexts. The seed import then keeps a vector of ProjectTexts instead of names, and project_id uses texts.name and texts.reference both for match_project and for the insert, so nothing is trimmed twice. refused_text calls the same three helpers.

The messages and the check order in the seed import should come out unchanged. An empty category should still become "General". One change does reach refused_text: an empty name after trimming is now refused there with the "required" message. I need to look at its callers to see whether they already deal with empty names before calling it. Tests should cover a few cases. A name or reference padded with whitespace should be stored trimmed and match an existing project. A whitespace-only category should become "General". A text that is at most 100,000 characters only after trimming should pass refused_text. A blank name should give "Project/client name is required." before any reference error.